When the tests run as root from a build tree inside a directory that only its owner can enter, such as /root or a 0700 home directory, the tests that drop to another user fail. They fail because that user cannot reach the built kelv or kelvora-user binary, not because of the behaviour under test. The tests should pass wherever the checkout lives, so that newcomers building in their home directory get meaningful results.

Today the entry tests run `kelv_path()` directly under another identity. In ANormalUserIsHandedToSudoBeforeTheCommandIsLookedAt, a temp directory `d` holding a fake sudo is opened to 0777, and the test runs the build-tree kelv with that PATH. When the test itself runs as root it switches to another uid; that part lies between the hunks and probably needs a look. MissingSudoIsReported runs as uid/gid 65534. The program path points into the build tree. If any ancestor directory is 0700 and owned by someone else, exec fails with a permission error before kelv starts. The sudo test would then see the wrong status or missing args, and the refusal test would get the wrong message.

Relaxing permissions on the build tree is not an option, since it is the user's directory. Instead, I copy the binary into a place the other user can reach. A shared helper does this: it copies the program into a given `temp_dir`, sets 0755, and throws if cp fails. It sits next to `kelv_path()` in the test support code. In the sudo test, the expected argument list must use the copy's path, because kelv passes its own argv[0] on to sudo after "--". MissingSudoIsReported needs its own `temp_dir`. The helper test that runs kelvora-user as uid 54321 gets the same treatment. The temp directory must itself be traversable by the other user, which the 0777 chmod gives in the sudo test. For the other tests, that depends on how `temp_dir` is created, and I still need to check it. A system-level test should then reproduce a 0700 checkout and confirm that these paths now work.